The limits window lost its usual margins when its grid of limit fields moved onto a separate page widget. The fields now sit tight against the page's edges, unlike the rest of the windows. The window should get back the margins it had before.

LimitsWindow builds a "LimitsPage" widget and puts a QGridLayout on it, setting horizontal spacing to 6 and vertical spacing to 3. When that grid was the window's own top-level layout, it got the style's window margins. Now it is a layout on a child page, and the page probably sits inside something else, perhaps the ScreenRoom wrapper or a scroll area. So it gets different margins, likely much smaller, and the headings and fields end up against the edge.

I don't want to hard-code a number like 9 or 11 pixels, because that would break on other styles. Instead I'll ask the window's style for PM_LayoutLeftMargin, passing this as the widget, and apply that value to all four sides of the grid. That matches what a top-level layout would have used. It needs the QStyle include. For a test, I'd check that the grid's contents margins equal the style's left layout margin. A screenshot comparison at a fixed screen size would also catch it.